The file viewer still reaches back into the main window through a pointer kept in the shared context. It uses that pointer to grey out the menu, to show the busy pointer, to place itself in the work area and to re-enable the menu when it closes. The main window is moving away from handing itself out this way, so the viewer has to stand on its own. The viewer tests should then open it the way the main window does. They should check that each close, by the Cerrar button or by the close box, hands the menu back exactly once, and that a cancelled or rejected file opens no window.

Today `Fondo_visualizar_Click(ctx)` does everything through `ctx.fondo`. It turns the hourglass on and off around reading the file, disables `IDC_MENU`, calls `Mostrar_Hija`, or falls back to a free-standing window when no main window exists. It then maximizes and loads the lines. `Visor::closeEvent` re-enables `IDC_MENU` through the same pointer. The test drives that free function and asserts `b.fondo.Habilitado(Item_Menu::IDC_MENU)` before and after each step. `Fondo`'s constructor stops setting `ctx_.fondo`, so that path goes away. The viewer should report its close with a `Devolver_Menu` signal that `Fondo::Conectar` wires up when the window is shown.

I split the work in two. `Abrir_Visor(ctx, ventana_principal)` picks and validates the file and builds a `Visor` holding the loaded model in `Pendiente`, or returns nullptr on cancel, wrong extension, invalid content or a read failure. The caller then shows the window. After that, `Mostrar_Pendiente` maximizes it, whether it sits in an MDI sub-window or stands alone, and fills the list. Maximizing has to wait until the window is parented, which is why I don't fold showing into the open call. The test gets a small `Visualizar` helper that mirrors the main window: open with no main window for the hourglass, `b.fondo.Mostrar_Hija`, then `Mostrar_Pendiente`. The nullptr return covers the three rejected cases without a window.

The assertions move from menu state to counting `Veces("Devolver_Menu")` on the bench's fondo, the same shape the Supervisor and Memo tests are taking. The count should be 1 after `Cerrar->click()` and 2 after `close()` on the empty-file viewer. The rejected files must still produce the two message texts and no `Visor`. I keep the existing checks on line 0 and line 3 and on the list width being three fifths of the frame.